The result windows — the warning/error list and the solution printout — are each tracked by a private pointer held by the object that shows them. That object makes each window itself and raises and activates it by hand. As a result, the program's other code cannot find these windows by kind. When one of them sits in the MDI area, showing it does not bring its frame to the front or make it the active subwindow. These windows should be made, found, shown and brought to the front through the one window registry, like the report windows, with no private bookkeeping.

Today ResultWindows keeps two QPointer members, errors_ and printout_. show_message_list closes any existing list so it is deleted on the next event-loop turn, then constructs a new vek_errors with owner_ as its parent. If there is an owner, it adopts the new list into windows(). make_printout lazily builds the printout the same way. Showing a window means calling show, raise and activateWindow on the widget itself. For an adopted window that lives in a QMdiSubWindow, this raises only the inner widget, not its frame. The registry already knows how to do this properly: its show and bring_to_front work through frame_of and set the active subwindow in the MDI area. It can also find a live window by name. So the duplicated state in ResultWindows is both redundant and slightly wrong.

I mean to drop errors_ and printout_ from the header and route every lookup through the registry's typed helpers. errors() and printout() become windows().find<T>(). show_message_list unloads any vek_errors through the registry and then gets a fresh one with the<vek_errors>(st_, owner_.data()). The comment that unloading defers deletion to the next event-loop turn stays, because the behaviour is meant to be unchanged. make_printout now returns a reference from the<vek_solprintout>. show_solution_printout uses the registry's show. bring_solution_printout_to_front still returns early when the window is hidden, because a window that has only just been made must stay hidden. ReportWindows gets the same treatment in parallel. The header comment changes to say the windows are found through the registry.

The destructor needs care. When there is no owner, the windows have no parent, so they must still be deleted here. The destructor now deletes whatever errors() and printout() find, and deleting a null pointer is harmless. I should check that the registry drops its entry when a window is destroyed. Otherwise find could return a dangling pointer; the registry's live check probably covers this. I also need the registry to handle a null owner in the<T>. The old code adopted only when an owner existed.

Tests should pin down several things. A second show_message_list replaces the first list rather than stacking a new one on top. printout() returns the same instance across repeated calls. bring_solution_printout_to_front does nothing visible for a printout that has never been shown. An MDI-hosted printout becomes the active subwindow when it is shown.